World currently holds per-generation outputs such as payoffs, cooperation totals, move records, deaths and roulette draws. These are mixed in with the persistent simulation state, so world equality checks and digests cover transient results. Move these outputs into a separate per-generation report, and keep the test helpers in step with the split.

The helper expectSameWorld compares two World objects member by member. Today its list includes the per-generation result fields: Iteracion, TiempoInicio, TiempoFin, PagoTotal, CoopTotal, Jugadas, MovA, MovB, MuertoHoy, TiradaRuleta, SumaCoop, CuentaCoop and PuntoCorte. Those fields are moving out of World and into a GenerationReport that callers own. The digest now reads them from the report plus a separate muertoHoy vector. Encounters take a report and an optional IndiceRegistros instead of reaching into the world. So naming &World::PagoTotal and the others here will no longer compile.

I cut the list down to what World still keeps. That is the grid sizes, generation and iteration counters, MovPosibles, CasillaSel, genomas, Padres, PasoCoop, HistoriaCoop, the thresholds, FrecMutacion, Vista and pagosRestaurar. I leave the second MORVANE_EXPECT_SAME_MEMBERS call as it is. A comparable check of reports probably belongs beside it. Tests that use this helper should still show that World round-trips identically. The replay test should confirm that MostrarPartidas leaves the report unchanged.